When a METAR carries a sea-level pressure group with a value below 500, the decoder turns 1000 + value/10 into text, appends " hpa", and runs that text through the generic unit conversion. The value should instead be converted straight from its number, matching the 900-based branch beside it, with unchanged results in every pressure unit.

In StoreMetarRecord, the sea-level pressure code has three paths. A value of 500 or more goes to ConvertValue with a number formatted as "0000.0" and the unit " hpa" as a separate argument. Below 500, the float 1000.0f + value/10.0f is written with runtime::ShortestFloat, " hpa" is appended, and the whole string is passed to Convert, which probably has to parse the number back out before converting it. That round trip is work done on every report whose sea-level pressure value is below 500, and it makes the two branches look different for no reason. I will pass the float and the " hpa" suffix to ConvertFloat, keeping the float arithmetic exactly as it is. I am not reusing the "0000.0" formatting, because that could change how the hpa text looks (for example 1013.0 against the shortest form 1013).

The other sea-level pressure path, through WritePressure, stays the same. I still need to check that ConvertFloat produces the same text as ShortestFloat does for values between 1000.0 and 1049.9, and that it respects the unit the user has chosen. A test should decode SLP groups just below and at the 500 boundary, with the pressure unit set to hpa and to one other unit, and confirm each row's text against the output of the current code.